The clock message strings in this source file are laid out inconsistently with how the project's code formatter would arrange them. Some arrays are broken one element per line, others packed several per line, and alignment differs between neighbouring declarations. When someone edits the file and runs the formatter, unrelated lines get reshuffled, which makes reviews noisy and hides real changes. The file should be brought in line with the formatter's current output so that it is stable under reformatting. No string text, array size or element order may change.

The file defines trilingual message tables for the clock feature: Italian, English and Spanish entries, indexed by language. Examples are MsgOrologioGiaInMoto, MsgOrologioGiaFermo, the eleven-entry-per-language StrCommentoVerdetto, and the two-per-language StrNonPuoVincere. Right now these initializers are wrapped in a style that does not match what the formatter produces. MsgOrologioGiaInMoto and MsgOrologioGiaFermo put each string on its own line aligned after the opening brace. StrCommentoVerdetto packs several strings per line. StrNonPuoVincere uses hand-aligned columns of two. Running the formatter rewrites all of these, so the file never sits still.

The need here is purely cosmetic. I want the source to be a fixed point of the formatter, so future edits produce minimal diffs. The simplest way is to run the formatter with the project's existing configuration and accept its output. I won't hand-tune each table, because any manual layout, even one that looks nicer such as keeping StrNonPuoVincere in language pairs, would just be undone on the next formatter run. Likewise, StrCommentoVerdetto ends up with one verdict per line. That follows from its trailing comma, which the formatter treats as a request to break every element. The grouping by language stays visible through the existing blank lines between blocks. For the short three-element arrays, the result is bin-packed text after a break following the opening brace. StrNonPuoVincere also ends with a trailing comma, yet the formatter still lays it out in aligned columns rather than one per line. I'll accept that as its output rather than argue with it.

The main risk is accidental content change. I'll check that every string literal is byte-identical, including the accented characters in the Italian and Spanish text, such as "è già", "relój" and "repetición". The encoding must survive the rewrite. Existing misspellings like "insufficent" and "resins" are user-visible text. Fixing them belongs in a separate change so this one stays a pure reformat. Element counts must stay at 3, 3 * 11 and 3 * 2, and order must be preserved. Callers probably index with something like language * count + item, so any reordering would silently show the wrong message.

Nothing else should need to change. The header data/msg_clock.h declares these arrays, and since no names or sizes change, its declarations stay valid. Other message files may get the same treatment for consistency. That still needs a look, but it isn't required for this file to compile or behave identically.

For verification, the best test is mechanical. Rerunning the formatter on the result should produce no changes, and the compiled object's string data should match what it was before, with the same literals in the same order. A quick runtime check that displays a few verdict comments and the "cannot win" messages in each language would confirm the indexing is intact.